Whenever a new pane appears, it opens the folder chooser. That happens for an added pane, the pane in a new workspace, the first pane on a first start, and the pane that replaces the last one closed. It does so even when the app already has a connected repository. New panes should start their agent right away in the currently connected repository. Only panes opened with nothing connected should show the chooser. Saved workspaces must restore exactly as they were saved, whatever is connected now.

Right now the constructor ignores initialRepoPath, with a Q_UNUSED note saying a fresh first pane starts without a folder. On a first start the workspace is built with an empty pane list. addPane, addWorkspace and resetToFreshPane all build their pane with a bare Pane::make(), so each one lands on the chooser. The model also has no record of which repository is connected, and that repository can change after the model is built. A value captured once at construction would therefore go stale.

I'll store an optional current repo path, seed it from initialRepoPath, and add a setter so the app can update it when the user connects or disconnects. One helper builds a new pane for all four paths. An empty or missing path gives a plain pane. Otherwise the pane is made started in that path, with a fresh session id. The restore path stays untouched, so saved workspaces keep their own repo.

The test should cover four cases: no repo, a repo from the start, a repo connected later, and a repo disconnected later. It should check repoPath, started, and the presence of a session id on each new pane, and that first start still writes nothing. It should also check that a restored workspace keeps its original repo.